The dump routine has no test for a nested compound node whose child list is missing (a null compound payload). Such a tree should be rejected as corrupt, not crash. The only output allowed is the enclosing compound's opening and closing text. This behaviour needs pinning down against regressions.

The dump test table already has malformed-tree cases such as a string node with no value and a list node with no type record. Each is built by a small helper that takes a well-formed node from the tb builders and removes one internal piece. A compound node normally carries a tag_compound payload that is probably a sentinel-headed list. Nothing tests what happens when that pointer is null, so the dumper could dereference it.

I'll add a helper in the same style. It builds tb::compound("c"), frees its tag_compound, and sets it to nullptr. This is more direct than hand-building a node, and it mirrors string_without_value. The case nests the node inside an unnamed root compound. It expects STATUS_CORRUPT and the same partial output as the string case, the outer header and closing brace only. I still need to check that the dump code checks for a null compound payload before walking the child list.